After startup, an idle window still holds resident memory for the font files it drew with. Only the Kai face's mappings are let go today. The grid's Latin face and the face the Chinese texts fall back to keep their startup pages mapped. They should be released the same way, so that an idle window's footprint shrinks further.

Right now releaseStartPages resolves the file behind the Kai face with fontFileOf and, if that gives a path, calls work::releaseMappingsOf on it. It then drops the start code's pages. The grid draws with other faces too: a Latin one and whichever face the Chinese texts fall back to. FreeType reads each of those through a mapping of its file, so the glyphs and tables read during the first draw stay resident, 64 kB around each page read. The pages of those faces are never released.

I can't name those faces the way I name the Kai one, because the fallback is chosen at draw time. Instead I'll ask the work layer for every font file this process has mapped, using the new mappedFontFiles. It reads /proc/self/maps, matches by extension (ttf, ttc, otf, otc, pfb, any case) and lists each file once. Each file then goes through releaseMappingsOf. The Kai file will probably appear in that list too. Releasing it twice should be harmless, but that is worth a check. On platforms without /proc the function returns an empty list.

A test should pin down the extension matching. Upper-case names count, and "face.ttf.bak" and a bare "ttf" do not. A file mapped more than once should be listed only once.